Addresses that mix Latin letters or digits with Persian words come out scrambled when drawn. For example, a street number followed by Persian text gets flipped into visual right-to-left order. Text that opens with a left-to-right letter or number should keep its runs in reading order from the left. Other Persian text should still be joined and reordered as it is now.

The header documents drawn_text as passing any text with Arabic-script letters through shape_persian. Text without such letters goes through unchanged. shape_persian joins the letters and puts the whole line in visual order. That suits interface texts and Persian names. An address that begins with a house number or a Latin street name reads left to right, though, so a full right-to-left reordering moves its opening run to the far right. That scrambles the address. I could special-case addresses by field, but drawn_text only receives a string_view. Looking at how the line begins is simpler, and it covers any caller. So a line whose first strong character is a left-to-right letter or number keeps its runs laid out from the left. Each Arabic run inside it is still joined and reversed.

I still need to check how shape_persian splits runs, and whether neutral leading characters such as spaces or punctuation should be skipped before the test. Tests should pin down several cases. A digit-first mixed address keeps its order from the left. A Latin-first line does too. A Persian-first line matches shape_persian exactly. Pure Latin text comes back unchanged.